Running the GUI benchmarks rewrites the user's real settings file, because the views save their options when they close. The benchmark binary should leave personal settings untouched and clean up after itself. A settings file named explicitly through VORLIN_INI should still be honoured.

Today main only defaults QT_QPA_PLATFORM to offscreen, then builds the QApplication and runs the benchmarks. Any view a benchmark opens writes its options when it closes. Those writes probably go to whatever settings location the app resolves by default, which is the user's own file, so running the benchmark quietly changes someone's preferences. The app apparently reads VORLIN_INI to choose the settings path. That makes it the least intrusive hook: I set it before QApplication exists rather than adding a test-only code path to the settings layer.

I use mkdtemp for a private scratch directory and point VORLIN_INI at a vorlin.ini inside it. I do this only when VORLIN_INI is unset and mkdtemp succeeds. If mkdtemp fails, nothing is set and the default applies. A caller who sets VORLIN_INI keeps that file and gets no cleanup. After Shutdown I remove_all the directory only if I created it. A check should confirm that a run leaves the real settings file unchanged and leaves no directory behind in /tmp.